The readable-rows test does more than it needs to. It runs every row-colour check twice, in a light and a dark theme, although the scenario checks already cover the row colours in the light theme. It also opens the daily-entry window to check the weekday label, which ties this file to that window. I want the file to cover only what nothing else covers: that coloured rows keep their colour and get readable text in a dark theme, and that white rows take the theme's base colour. It should depend only on the query window and the readability helper.

Today the file builds a light palette from `QApplication::style()->standardPalette()` and a dark one by hand. A `cleanup()` slot resets the application palette to light after every test. `everyRowColourReadsInBothThemes` is data-driven, with a "light" and a "dark" row. Each run builds a `TestLedger` under a `FixedClock`, fills the query window, and checks the rows for several views, including the year view through `chk_year_go`. `theWeekdayReadsInBothThemes` reuses that data, opens an `EntryWindow`, retypes three dates into `date_new` and checks `Label7`. The label must reach `ui::readableContrast` against the window colour, and it must be red on the Saturday and Sunday but not on the Monday.

The light half of the row test repeats what the scenarios check, so I am keeping only the dark theme. The test becomes a plain slot, `everyRowColourReadsInADarkTheme`, that sets `darkPalette()` directly. A comment says the light theme belongs to the scenarios. I could keep the data-driven shape with one row, but with no second theme the `_data` function and `QFETCH` only add noise. The weekday test goes too. It is the only thing pulling `entry/EntryWindow.h` into this file. Before dropping it I want to confirm that the weekday's reading in a dark theme has coverage somewhere else; that still needs a look.

Once the light palette is gone, `lightPalette()`, the `<QStyle>` include and `cleanup()` all go with it. That means the dark palette now stays on the application after the row test. QtTest runs the slots in declaration order. The contrast-helper test comes first, and from what its lines show it works on fixed colours, not the application palette. The row test is last, so nothing should run under a leftover palette. A slot added after it later would, though, so that is worth remembering. The header comment changes to describe dark-theme rows only.

What the remaining test has to pin down stays as it is. Under the dark palette, every coloured row keeps its background and gets text at or above `ui::readableContrast`. Rows that were white take the palette's base colour. The year view must still produce rows, so `checkRows` on `DGrid` must not come back empty, and the check cannot pass vacuously.